The notify-channel code has a few long one-line conditionals with the body on the same line, and one long pipe-creation call. They are hard to read and break the project's usual layout. Separately, several comments say the notify pipe is open to this account alone, but administrators and the system can open it too. I want the code laid out consistently and the comments to be accurate, with no change in behaviour.

In ReceiveLocked, each received datagram is checked against the channel. While ch.pid is still 0, meaning the child's pid is not known yet, the message is kept in ch.early, but only while ch.early.size() is below kMaxEarlyMessages. Anything past that is dropped. Once the pid is known, a datagram from a sender that is neither ch.pid nor in the tree is refused, and the refusal is logged only once. The early-buffer branch is a single overlong line that hides the cap check and the push together. I will give it braces so the condition and the body sit on separate lines. I could have reworked the buffering, for example into a helper, but that risks touching the move of datagram.text or the cap. A pure layout change keeps the behaviour obviously identical: text is still moved only when there is room.

The same treatment goes to the ReadFile/Finish line in the sender. The CreateNamedPipeA open mode moves into a local variable so the call fits. The header and implementation comments should say that this account, the administrators and the system may open the pipe. No new test is needed. The existing tests for the early-message cap and for refusing foreign senders should pass unchanged.